Several source files and tests each define their own private helper that turns a string view into a span of bytes, with the same body copied every time. The QWK and Blue Wave list writers also each repeat the same bulletin-selection logic and the same append-a-line-to-the-list-file routine. This duplication invites drift: a fix made in one copy silently misses the others. I want one shared way to view text as bytes, used by production code and tests alike. The shared-file unit tests should use it too, with their assertions left unchanged.

At present this test file declares its own `Bytes(std::string_view)` in the anonymous namespace. It reinterprets the view's data as `const uint8_t*` and pairs it with the view's size to build a `std::span<const uint8_t>`. The tests pass that span into `WriteShared`, `WriteSharedKeepMode` and `WriteFileAt`. The buffered-file tests hold an identical copy, and so do the QWK writer, the QWK list writer and the Blue Wave writer. The conversion itself is correct. The problem is that it is copied into each translation unit.

I'm adding a shared helper, `util::AsBytes`, in `util/bytes.h`. Every file that used its own copy will include that header, and the local function goes away. In the tests I'll write `using util::AsBytes;` next to the existing `using test::FaultyDoor` and `using test::TestDoor`, so call sites stay short. Production code calls `util::AsBytes` in full. I'm changing the name from `Bytes` because a short, generic name at namespace scope in a shared header is likely to clash. `AsBytes` also says that it is a view and not a copy.

Lifetimes need care. Some call sites pass a temporary, such as `AsBytes(std::string(12, 'Z'))` or `AsBytes(std::string(20, 'x'))`. The span points into that temporary, so it is only valid until the end of the full expression. That is fine here, because `WriteShared` and `WriteFileAt` use the bytes within the call. The helper's parameter type must still accept both a `std::string` temporary and a string literal, as `std::string_view` does now, so every call site keeps compiling with no other edits. Literals such as `"abc"` must not include the trailing NUL. A view gets that right, while an overload taking a char array probably would not. I'll keep the view-based signature.

In the same pass I'm moving the repeated bulletin selection into `ChosenBulletins` in `transfer/archiving.h`, used by both the QWK and the Blue Wave list writers. The two per-format append functions become a single `AppendListLine` that takes the list file's name. `PackMessage` and its Blue Wave counterpart need their calls updated to match. I should also check that nothing else still refers to the removed `AppendQwkListLine` or `AppendBlueListLine`. No test here should need a new assertion. The existing tests already pin down the byte counts and the contents written, including the zero-filled gap from `WriteFileAt` at offset 3 and the record-level seek, so they will catch any change in size or bytes from the new helper.